A fresh single-user installation always starts on an empty account set made from the template, so a new user has nothing to look at. Installations that ship a demo set should open on it the first time instead. Existing sets and list rows must stay untouched, and older installations should behave as before.

Today PrepareSingleUserFile clears build leftovers and returns if gDBSource already exists. Otherwise it copies the template kvtmp.sys from the Data folder through the checked build with first data. There is no way to start from a prepared set. I want an installation switch, DemoData, read with a default of 0 so older ini files keep the template way. When it is 1 and the set is missing, a separate InstallDemo tries to copy kvdemo.sys first. Network mode and RunInfo 1 keep ignoring it. If the demo is missing or its copy fails, InstallDemo logs the problem and returns false, and the template way runs as before.

The demo brings its own company and goods, so the first data must not overwrite them. CreateAccountFile therefore takes a firstData flag, default true, rather than needing a copy routine of its own. After the copy, the set gets a "演示帐套" row in DBList. An existing row of that name is left alone, and a closed list is only logged. InstallDemo never replaces an existing file.

Tests should cover the switch on with nothing there, a row that already exists, a set that already exists, a missing demo file, and the switch off. Each case should check the company name, the list rows and the error log.